When a control's parent is disabled at the moment it is pressed, the XY pad should not start a gesture, even if the parent is re-enabled before the drag begins. Today only the opposite case is covered: a gesture started before disabling still gets its end. Without this, a press on a dimmed pad could leak start, change or end calls to the host, or move the pad's values.

The XY pad test file already checks that a gesture begun before disabling is still ended. The knob and slider suites are getting a matching pair of cases, built on a shared helper, pressToggleParentRelease, that presses, drags, flips the parent's enabled state and drags again. The rule is that the press decides the gesture. What it begins, the release ends. A press on a disabled control begins nothing. For the pad I want the second half of that rule. Whether the pad needs a code change to pass, or only the test, still needs checking in its mouse handlers.

In the new test, the parent is disabled before the press and no drag happens before the toggle. One drag to 60, 40 runs after the parent is enabled again, then the release. The test asserts that the delegate records no calls and that both X and Y stay at 0.5. The likely failure is that mouseDrag or mouseUp checks isEnabled at the time of the event rather than what the press recorded. If so, the pad would send changes or an end with no start.